The viewer's tests cover tiled HEIC pictures and a plain AVIF with alpha. They do not cover an AVIF stored as a grid of tiles, and they do not cover a HEIF picture whose colours are described as HLG. Both kinds come from current phones and cameras, so a regression in either could ship unnoticed. I want a cropped tiled AVIF to be checked the same way as the cropped tiled HEIC. I also want an HLG picture's mid-tone and peak to be checked against the expected sRGB values, the same way the PQ picture is checked today.

The `full` data rows already include several tiled HEIC cases: cropped, and centred at 24 and 48 MP. The only AVIF row is "avif with alpha". In the body, any kind containing "tiled" or "single" is written with `vbtest::SaveTiledHeif`. That helper has always produced HEVC: `hvc1` item types, an `hvcC` configuration lifted from a single-image tile file, and a `heic` ftyp. So no test exercises the path that decodes an AVIF grid of `av01` tiles. I add one row, "avif tiled, cropped". It has the same geometry as the cropped HEIC row, 400×300 with an offset of -100, -100, so the two results can be compared directly.

For the test picture I extend the existing builder rather than write a second one. The grid, iref, iloc and ipma layout is the same for both codecs. Only three things differ: the coded item type, the configuration property to copy from the encoded tile (`av1C` instead of `hvcC`), and the ftyp brands. So the tiled options take one more field, a boolean set from `kind[0] == "avif"`. It goes last in the aggregate after the "single" flag, so existing callers keep their meaning. Inside the helper, each tile is encoded through `SaveHeif` with that flag. I need to check that `SaveHeif`'s options actually accept it in first position the way I pass it. The ftyp also moves out of the single-tile branch, because both paths now choose it.

One edge case is the tile cache. It is keyed only by tile content, so within a single call every tile comes out in the right codec because the flag is fixed. I also need to check the extension the path gets for this row. The HEIC rows rely on the same expression, and the file has to end up with an `.avif` name.

For colours, the present test builds a 10-bit grey picture with codes 450 and 769. Those are PQ's codes for 50 and 1000 nits. It saves the picture with transfer characteristics 16 and expects sRGB 136 for the left half and white for the right. HLG needs transfer characteristics 18 and different codes. A signal of 0.5 (code 512) is a twelfth of the scene's light, which with the system gamma on a 1000-nit display is about 51 nits. Full scale (code 1023) is the peak. So I parameterise the existing block on `pq` rather than duplicate it. The fill levels, the transfer code passed to `SaveHeif` and the expected mid-tone all switch on that flag. The expected mid-tone is 137 rather than 136, since 51 nits is slightly above 50. The corner samples stay white for the peak in both cases. I also extend the comment above `colours_data` so the HLG expectation is written down.

The tests pin down the following. The cropped tiled AVIF must render the right quadrants at the right place, just like the HEIC one, which shows the grid is assembled from `av01` tiles. The HLG picture must show its mid-tone at 137 within the existing 2/255 tolerance, and its peak at white. That proves the HLG curve is applied and not mistaken for PQ or for SDR. The PQ row keeps exactly its old values, so the shared block must not disturb it.